The benchmark reports only timings, so it cannot say why one map is faster than another. Each map should count the structural work it does: entries the sorted vector shifts on insert and erase, AVL rotations and replacements, B-tree splits, borrows and merges, and slab allocations. With these counts, timings can be explained.

In this file, VectorMap::insert and VectorMap::erase locate the slot with the branch-free bisection. Insert then calls entries.insert at ~found, and erase calls entries.erase at found. Their hidden cost is the tail of entries that slides by one. On insert, the tail runs from index ~found to the end, which is entries.size() - ~found elements, counted before the insertion. On erase, it is the elements after found, entries.size() - found - 1. I record each count through countEvent into the moved field of MapEvents. The other maps report their events into the same place. I count only on the paths that really mutate, after the early returns for a duplicate key or a missing key, so a failed call adds nothing.

Putting the count at the call site costs only a subtraction. Computing it inside the vector or afterward would be harder. I cast the index to std::size_t because found is a signed int. A test should pin down a few cases. Inserting at the front of n entries counts n. Appending counts 0. Erasing the last entry counts 0. A duplicate insert counts nothing.